The calculation menu has no way to work with a four-field (two-by-two) contingency table and its tree diagrams. Users want a command for it, reachable by Shift+F11. It should open a window that stays beside the other windows and does not block them.

Today the main form's DialogCommands struct holds a std::function hook for each tool, each with a no-op default. An example is ShowBinomialRanges, which the wiring code binds to show its window modally. The binomial ranges command sits on F11 in the "Einzelwertberechnung" menu. Nothing exists yet for a four-field table.

I follow the same pattern. I add a ShowFourfoldTable hook with an empty default, so the form still works when nothing is wired. I also add a FourfoldAction member next to BinomialRangesAction. Unlike the binomial ranges, I wire this hook to the window's Open() and not to form1.ShowModal. The user should be able to keep the table open while using other windows. Elsewhere, the menu entry needs its label and Shift+F11 shortcut. The trigger goes through Guarded. main needs to construct the window and call ConnectFourfoldTable. A CLI subcommand is probably declared too. A test should check that the action fires the hook and that the window opens without blocking the main form.